When root runs the installer over a configuration folder that belongs to the service user, the step it runs as that user still inherits root's terminal: its descriptors and its controlling terminal. Any process of that user's can then reach root's terminal through it. That step should run detached, in a session of its own, with stdin from /dev/null, and hold nothing that leads to a terminal. Its messages should still reach root. Separately, if the configuration folder or the data directory is a symbolic link, the installer follows it. It should instead stop, say where the link leads, and leave the target untouched.

Today, when the configuration folder belongs to the service user, the installer probably drops to that user (likely through setpriv) for the step that writes collector.toml. The existing test ReRunWritesAsTheServiceUserInItsFolder checks what that step writes and who owns it. Nothing checks what the step inherits. When root runs the script at a terminal, the step likely holds root's terminal on stdin, stdout and stderr and shares root's controlling terminal. That gives a process of the service user's a handle on root's terminal, which it should not have. I need to confirm this against scripts/install itself, but the fix belongs there.

On the installer side, changing the user is not enough. The step has to start a new session, so it has no controlling terminal. Its stdin has to come from /dev/null. Its stdout and stderr must not be the terminal. Its messages, such as "Wrote …/collector.toml", still have to reach root, so root has to relay them, probably by reading through a pipe and printing them itself. I prefer this to telling users not to run the installer from a terminal. That is the normal way to run it, and the test runs it exactly that way.

The test needs a real terminal, so I run the installer under /usr/bin/script with -qec and /dev/null as the typescript, which gives it a pseudo-terminal. To see what the step holds, I put a probe `sh` first in PATH. It writes its pid, fields 6 and 7 of /proc/$$/stat (session and tty_nr), and each fd with its readlink target to a record file, then execs /bin/sh. The record's folder must be owned by the service user so the probe can write there. The probe_bin folder must be 0755, and so must the test's scratch dir, so that user can traverse to it. The assertions are that the session equals the pid, tty_nr is "0", fd 0 leads to /dev/null, and no fd leads to /dev/pts, /dev/tty or /dev/ptmx. The whole test skips without root or without useradd, userdel, setpriv and script. It relies on the step's own `sh` being the one that records, so I should check the installer calls `sh` by name only there, or at least last. Parsing the record needs <sstream>.

The second problem is symbolic links. If etc/quarvel-fleet or var/lib/qx-collector under the root is a symlink, the installer probably follows it. It might then act as root inside a folder of the user's, or chown or chmod a folder of root's. One option is to resolve the link and apply the ownership rules to its target. Refusing outright is simpler and harder to get wrong. The error names both paths, in the form "<link> is a link to <target>, not a folder", and the run exits non-zero.

The link test covers four cases: each of the two folders, pointing either to a folder of the service user's or to one of root's. Root's target uses mode 0700 for the configuration case and 0755 for the data case. Each case rebuilds the root and the target from scratch, so the cases don't affect each other. I want to pin down four things: a non-zero exit, the exact message, a target that is still empty, and its mode and owner unchanged. The unchanged mode and owner catch a chmod or chown done through the link even if nothing was written into the target.

The installer has to check for links before it creates, chowns or drops privileges into either folder, on first runs and reruns alike. Leaving the target untouched is what the test checks, and that only holds if the check comes first.